Products have no notion of a minimum stock today, so nobody notices when an item is running out. I want each product to carry an optional 最低库存: a number, or left empty for no limit. Anything else typed there should be refused with a clear message, and the dialog should stay open with the typing intact. The product list should show the floor as a column, and the product dialog should show it when a product is reopened. Clearing it should remove the limit. Keyboard users must be able to reach the new box with Tab. Old account sets must gain the field without losing data.

In the masters test file, the keyboard walk for the product dialog ("Pro") currently cycles only through boxes 0 to 5, and the product list titles run from "ID" to "备注" with no floor column. I am adding an optional floor to ProductDialog, exposed as floorBox(). That box has to join the Pro tab cycle after the existing six boxes, because keyboardWalk checks that Tab visits every focusable control in order. The list loader then gains a "最低库存" column just before "备注". Both customFields assertions on the titles have to include it: the full list, and the slice from index 4 after a custom field is cleared. The check of textMatrix(2, 6) for "杭州" still holds, because the new column comes after 产地.

Storage is a nullable MinNum on Pro. I keep it NULL instead of 0 because 0 is a real floor: a product at 0 with a floor of 0 should count as low. Empty means no limit, so it must stay distinct from 0. Old account sets need a schema step that adds the column once. The account-set tests probably cover that step under its own key, and existing rows should read NULL afterwards.

Validation lives in the dialog. The text is trimmed, so " 2.5 " is accepted and stored as 2.5. Empty stores NULL. Anything that does not parse, such as "五个", shows "最低库存必须是数字（不设下限请留空）！", keeps the dialog open with the text left as typed, and writes no row. I do not reuse the "leading number" rule that trade boxes use for free text. Silently turning "五个" into 0 would set a real floor by mistake. When the dialog reopens, the box shows the stored value plainly ("2.5"), while the list formats it to two decimals ("2.50").

The same work brings in other things that touch these tests. The sale dialog gains a save-and-continue button, so the sale keyboard cycle has to include saveAndContinueButton() between button(0) and button(1). A sale that takes stock below zero now asks for confirmation. In savingRefused the new sale would otherwise stop at that question before the refused write is reached, so the test needs to answer true in advance with m.prompts->answers = {true}. Only then can it still see "记录保存失败，数据没有写入！".

The new stockFloor test covers the whole path. It creates a product with a bad floor and checks the exact message, that the dialog survives, and that count("Pro") is still 0. It then saves with padded " 2.5 " and checks that MinNum is 2.5. It looks up the column in the list by its title rather than a fixed index, so later columns do not break it, and expects "2.50". It reopens the product and sees "2.5", then clears the box, saves, and expects MinNum to be NULL. The test has to be registered among the private slots.

The rest of the feature, such as the status-bar note counting low products and the stock check on sales, belongs to other tests. This file only needs its expectations kept in step with the new column, box and prompts.